Temporary files and drafts need a home inside the active profile's folder, so each profile keeps its own scratch files and saved drafts apart from other profiles. Today there is no shared way to get such a folder that is guaranteed to exist. Callers need one that is created on demand.

This utility file already holds small helpers, such as mapping an image MIME type to a file extension. Nothing in it resolves a per-profile folder. The profile directory probably comes from CurrentProfileDir in uProfiles.h, so I include that header. I want two public helpers, one for a Temp folder and one for a Drafts folder. Both take the current profile directory, join the subfolder name, and call mkpath so the folder exists before anyone writes to it. Both return the path either way.

The shared logic goes in one helper in an anonymous namespace, so the two public functions stay one-liners and the names are not exported. I ignore mkpath's return value on purpose. A failure will show up as an error at the first write into the folder, and that is where callers already handle I/O errors. Adding a second error path here would only duplicate that.

Edge cases: mkpath on a folder that already exists is harmless, and the path is rebuilt on every call, so a profile switch takes effect. Callers that build temp or draft paths by hand elsewhere still need to be found and moved onto these helpers. A test should check that each helper returns a path under the current profile directory and that the folder exists after the call.